When I rip a disc, the release's front cover doesn't reach the output files. It isn't embedded, it isn't saved next to them when that option is on, and the rip log doesn't mention it. A failure to write the cover file is never reported either. Rips should carry the disc's cover, and the user should hear when saving it fails.

Right now extractTracks builds ExtractionChoices from the batch choices, the settings, and w.discInfo(), and hands that to a new ExtractionPlan. The cover the window now keeps per disc, from a look-up or chosen in "Disc Information...", never gets into the plan. So nothing is embedded, nothing is saved, and the log has no cover line. I'll read w.discCover() once and copy its picture and note into the choices. The note matters even when there is no picture, because the plan uses it to log "none (reason)". saveCover comes from SaveCoverFile == 1, not from work.settings as the other settings are. This is one snapshot taken at start: if the user changes the cover mid-rip, the running rip won't see it.

In endExtraction I'll report a failed cover write the same way as a failed cue sheet, with a critical message box. I'm assuming the ending's coverFile is probably an optional result that is empty when no save was asked for, so I check that it holds a value and that the value is an error before showing it. Tests should cover three cases. With no cover, no box appears. A saved cover produces no message. A write error shows its description.